Today the app can only switch the radio's spectrum scope on or off and change its span. The scope's other controls, such as the fixed-mode edges, cannot be set from the app, and the app has no way to learn how the radio has them set. So the display can disagree with the radio's own panel. The app should be able to send scope control settings and fixed edges to the radio. It should also read the radio's settings back when it connects and whenever the tuned frequency moves into a new band of edges, so both sides stay in agreement.

The header defines the two variants that cross between the UI and the radio worker. RadioCommand covers scope on/off through cmd::SetScope and the span through cmd::SetScopeSpan. RadioEvent carries ev::ScopeData and ev::ScopeSpan back. Nothing in either variant can set or report the scope's other controls, its fixed edges, or the window it is showing. That is why the UI model has nothing to mirror.

I'm keeping the message structs themselves in a separate scope_messages header, which this header includes. The scope protocol has grown large enough that keeping it inline would swamp the file. The app only needs the names as alternatives in the variants, and a separate header keeps the scope payloads together. I add three alternatives to RadioCommand: cmd::SetScopeControl, cmd::SetScopeFixedEdges, and a cmd::ReadScopeControls request. I add three to RadioEvent: ev::ScopeControl, ev::ScopeFixedEdges and ev::ScopeWindow. I put them all at the end of each variant so the existing indices don't shift, in case anything depends on the order.

Other code has to follow. Every std::visit over these variants now needs handlers for the new types, both the worker's encoder and decoder and the app's event dispatch, and the compiler will flag any that are missed. The app reads controls through scope_read_due once the session is answering, and clears the stored reports when it isn't, so a reconnect starts clean. A test should encode each new command and check the bytes. It should feed sample replies in and check that the right event comes out. It should also confirm that a read is due only once per band of edges and again after the link is lost.